The editor wears the neon look, but any window it opens on its own goes out in the framework's default look. That covers popup menus, alert windows and file choosers, and also the plugin wrapper's Options menu and audio settings. Users see the plugin switch styles mid-use. These windows should wear the editor's look while an editor is open. Once the editor closes they should go back to the framework's default, and that has to happen before the editor's look is destroyed. If a second editor is open, its look should stay in place.

Right now SylvorEditor calls setLookAndFeel(&lookAndFeel) before it creates any children, so everything inside the editor inherits the neon look. Top-level windows are different: an AlertWindow, a PopupMenu, or the wrapper's own Options menu has no editor parent. Those fall back to juce::LookAndFeel::getDefaultLookAndFeel(), which is still the framework's look. I could pass the look to each caller by hand, but that never reaches windows the wrapper creates. Making the editor's look the application default in the constructor covers all of them at once.

Teardown is where the care goes. The default is held as a weak reference, so if an editor leaves its own look installed as the default and then destroys it, JUCE asserts that the look is still in use. So the destructor resets the default to nullptr (the framework's look) before mainView and the look go. It only does this when the current default is still this editor's look. If a second editor was created later and installed its own, the first one closing must not remove it. Two editors can exist at once in a host, so this case is real. When the second editor then closes, it resets the default itself.

The test should check four things. First, the default is not a NeonLookAndFeel before any editor exists. Second, with an editor alive, the default is that editor's look, and a freshly built AlertWindow picks it up; that needs a display, hence TestDisplay. Third, a second editor takes over the default, and resetting the first leaves the second's in place. Fourth, once both are gone, the default is no longer neon.